The thickness-rule tests check the steel grades' maximum thicknesses mostly with fractional values near the limits, such as 40.4 and 40.5 for St0, or 100.5 for St3... No case pins the exact whole-millimetre limits: 40 accepted and 41 refused for St0, 41 accepted for St3.., 100 accepted and 101 refused. An off-by-one in the limit comparison could therefore go unnoticed. These boundaries should be covered. The out-of-range message test also repeats one long message string four times, and a few lines in the test fixture and dialog code are hard to read. Those should be tidied without changing behaviour.

The ThicknessRule table in RoundsAndAppliesTheGradesLimits lists a raw thickness, a grade index, the expected rounded thickness and the expected refusal text. For grade 1 it checks 40.4 becoming 40 and 40.5 being refused with "Dla stali St0 max. grubość elementu wynosi 40 mm". For grade 2 it checks 100.4 becoming 100 and 100.5 being refused with the St3.. 100 mm message. These rows exercise rounding right at the limit, but they do not cover a value that is already a whole number sitting exactly on the limit, or one whole millimetre above it. If the check were written as a strict less-than against the limit, or were applied before rounding, the integer edges could break while the fractional rows still pass.

I am adding whole-number boundary rows. For grade 1, 40 must come back as 40 with no message, and 41 must be refused with the St0 message. I also add 41 under grade 2 and expect it accepted as 41, which shows that the 40 mm ceiling belongs to St0 and does not leak into the next grade. For grade 2, 100 is accepted and 101 is refused with the St3.. message. I replace the 100.4 row with the plain 100 row rather than keeping both. Grade 1 already covers rounding down at the limit with 40.4, so for grade 2 the inclusive integer limit matters more. The existing grade 3 row with 41 and the St4.. 40 mm message already covers that grade's upper edge. These rows only record behaviour the rule should already have. If one fails, that is a real defect in the limit check, not in the test.

In OutOfRangeMessages, four anchored-part cases expect the same "Stosunek a/c poza zakresem dopuszczonym przez PN" text. I pull it into one local const char* named outside at the top of the test. The rows stay short, and the expected text lives in a single place. The comparison is still EXPECT_EQ between refusal() and the message, so the check is unchanged.

The same readability pass touches the dialog fixture helpers case1, case52, case31 and case32, which were single very long lines. I split them into bodies that bind a Grub_bla reference, and I correct the comment so it names cases 3.1 and 3.2 together. In Grub_bla, the steel-grade refusal in computeCase gets wrapped onto two lines, and saveSketches computes the image index into a local before calling ListImages. None of this should change behaviour, so the existing tests should pass as they are.